This test fixture carries its own copies of general helpers: copying the build's bitmaps into an install folder and writing the FilePath setting, checking the next message box's text, flags, caption and owner, answering a box and waiting for it to close, and reading the exit code the program ended with. Other program tests need the same steps, and copying them again would let the copies drift apart. The fixture should use one shared set of helpers and keep only what is its own. Its tests must behave exactly as they do now.

Today Install makes kInstallDir, reads main.bmp, Skin.bmp, Flash.bmp and step1.bmp from MARLWICK_ARTWORK_DIR, asserts that each is non-empty, writes each into the install folder on the host, and sets FilePath to that folder. ExpectBox waits for a message box, reads its record, and checks the text, the type, the owner and the fixed caption "Pellinor for NSF to PST". Answer clicks an answer and waits until the box is no longer a window. ExitCode waits up to 20 seconds on m_run, catches testsupport::ProcessExit to get its code, and returns -1 otherwise. None of this depends on this fixture, so it belongs in the shared test base.

I am turning Install into a one-line call that takes the folder and the list of bitmap names, since other programs install different sets. ExitCode keeps its name here but hands m_run to a shared function, because the future is this fixture's member. ExpectBox and Answer go away from this fixture. The tests here still call them, so the shared versions must keep the same signatures and the same checks. The caption is the open question. It is fixed text today, so the shared version needs the caption from the fixture, or a default that matches it. I still need to check how the base handles this.

Edge cases to carry over exactly: the empty-file assertion with the file name in the message, so that a missing artwork directory fails loudly; the 20-second wait; and the -1 result both on timeout and on a normal return without exit(). ExpectBox must still return null when no box comes or no record can be read, and it must still report "no box came".

I also need to confirm that this file still has its includes for what it uses directly, and that the shared helpers are built into every test target that uses them. No new test is needed: the existing tests in this fixture, such as the one where Exit and Yes must end with code 0, are the check that the behaviour has not changed.